When a bundle export or import ends, the code lets go of its progress dialog by cutting every signal connection the dialog has. That also cuts Qt's own connections, such as the style's watch on the dialog's destruction. Whoever listens for the dialog's end then never hears it. Only the link from the dialog's Cancel to the worker should go.

Today Job::release marks the job released. If the dialog still exists, it calls dialog->disconnect() so that closing the dialog cannot reach the worker, then closes the dialog and schedules it for deletion. A bare disconnect() with no arguments drops every connection whose sender is the dialog. That includes ones the job never made, such as the style's link to the dialog's destroyed signal. So when the dialog finally goes, those listeners are never told. The only link that really matters is the canceled-to-BundleWorker::cancel connection, made as a DirectConnection in runWorker. I keep the QMetaObject::Connection that connect returns in a new field on Job and disconnect only that handle. I could instead disconnect canceled from the worker by signal and slot. But the worker may already be gone, since it is held by a QPointer, and holding the handle is exact.

The same mistake is probably in ButtonGrid::rebuild, where pad->disconnect() should go and only the grid's own links remain. A test should run export, cancelled export, both kinds of import and grid rebuilds, and then check that every destroyed signal being watched actually fires.